When a drive's boot region differs from the image, the updater rewrites it. It then goes straight on to the firmware download without checking that the rewrite took. A drive that refuses or drops those writes is programmed anyway, on top of a boot region that does not match. The wanted behaviour is to confirm the rewrite before anything is programmed. If the drive did not keep the new bytes, the update stops at once with "Err:Boot region write failed !!": no download, no commit, no restart question, and the window returns to idle so the user can exit.

Today the boot region refresh reads the region from the descriptor in 256-byte pieces (ReadMemory38, or ReadMemory32 when the probe picked it) and compares it with the image. Where it differs, it writes the region back in pieces of at most 128 bytes. After those writes nothing checks the drive's memory. The refresh ends and the download begins. On Windows 98 with a drive that answers every WriteMemory with CHECK CONDITION 4/44/00, the bytes stay erased. The update still goes on to FlashWriteBlock and a commit, because a failed rewrite is not being treated as fatal. I also need to check whether the WriteMemory status is ever acted on at all.

I want a read-back after the rewrite, using the same read command and the same 256-byte pieces as the comparison. If any piece still differs, the refresh reports failure and the update ends with "Err:Boot region write failed !!". I prefer that to trusting the WriteMemory status alone. A drive can report success and still not keep the bytes, and rereading catches both cases in one path. Rereading only the pieces that were rewritten keeps the extra traffic small. For a region that already matches, nothing is written and nothing extra is read. The first-byte-difference and block-end cases in the refresh tests then each gain one or two trailing reads.

The extra read also moves counts in existing tests. The Windows 98 verify-failure case used to see two reads before verification: the boot region and block 1 at 0xE000. Now a third read, the confirmation, comes after the boot region read. So its fault takes effect at times=103 instead of 102, and the expected ReadMemory32 total becomes 104 instead of 103. The descriptor table rows in the refresh tests need the same adjustment.

The new Windows 98 test should pin down four things. First, the log after the notice is exactly the one failure line, and the window goes idle with no box open. Second, the last five commands on 0:0:0 are ReadBootDescriptor, ReadMemory32, WriteMemory, WriteMemory and ReadMemory32. Third, every WriteMemory returned status 2. Fourth, no FlashWriteBlock was sent and Summary().Commits is zero. The program must still exit with code 0. The flow ends too quickly to watch the controls go disabled, so the test waits for the log line instead.